A database object today can only reach the tables of its own file. Callers need to bring a second, keyed file into the same database under an alias, so that queries can name its tables and one transaction covers changes to both files atomically, even across a crash.

CDaoDatabase today wraps one pooled DaoConnection over a single file. It can Execute, query and step transactions, but nothing lets a second file join that connection. The backend is SQLite, so ATTACH is the natural mechanism. It gives [alias].[table] naming, and one transaction that commits to both files or to neither. The wrapper method itself stays thin. Under m_impl->lock it throws the same "Object invalid or no longer set." NotOpen error as the other calls when there is no connection. It maps a non-empty Windows path to a native one while keeping the original text as the display name, pulls the PWD out of connect the way Open presumably does, and hands everything to DaoAttach, wrapping failures in ThrowIfFailed with kSource.

Most of the work sits in the backend. SQLite only reports a wrong key on the first read, so DaoAttach probes sqlite_master and detaches every attached alias if that read fails. NOTADB or CORRUPT map to the unrecognized-file error, and anything else goes through MapError. Pooled connections are reused, so DaoRelease has to detach every alias before a connection goes back to the pool, and it must not reuse one that fails to detach. The header documents that Attach is not allowed inside a transaction, and that the attached file stays until Close. Tests should cover:
- a wrong password, which throws and leaves no alias behind
- a missing file
- a cross-file transaction, checked after both commit and rollback
- a reopened pooled connection that no longer sees the alias
- Attach on an unopened object